Two comment blocks above tests in the alpha-draw test file have uneven line wrapping. One has a line cut short at "Pictures of" followed by over-long lines. The other has a line running far past the usual width at "each level's colours are those". The first also has an awkwardly placed parenthetical about drawing twice at each level. I want both comments re-wrapped to the file's usual width, with that sentence reworded so it reads cleanly. The wording otherwise stays the same and no test behaviour changes. It matters because these comments explain subtle test intent and should be easy to read.

The comment before CopyDrawsTheVisiblePelsOfEveryKindAlike describes the pictures the test draws: soft-edged discs, runs of 1 to 32 pels, a kind changing at every pel, runs in bands, every pel translucent, plus the makeHostile stream forms. After "(but where they are too short)." the text breaks early at "Pictures of" and the lines that follow are wrapped inconsistently. Its last sentence says the pictures are "Drawn at every level … twice at each level (an image of its own)". That splits the "twice" away from "every level" and leaves the parenthetical ambiguous about what has an image of its own. The comment before CopyViewHoldsEachFormatsColoursInCountedBytes has one line that runs on well past the width the rest of the file uses.

I am re-flowing both blocks to the roughly 78-column width the neighbouring lines keep. I am not rewriting the content. For the first block I am also tightening the last sentence to "Drawn twice at every level (an image of its own each) from both 8-bit storage forms onto R5G6B5 and X8R8G8B8 rows …". That keeps every fact the same: twice per level, a separate image each time, both source storage forms, both destination formats, every start offset before a 32-byte boundary, and checked against the pels themselves. I considered leaving the wording alone and only re-wrapping it. The ambiguity is small but real, though, so fixing it now costs nothing.

The first block comes out one line shorter. That shifts the line numbers of the code that follows, but it has no effect on what compiles. The second block keeps the same number of lines and only moves the break so that "The picture:" starts a fresh line. No code changes, so no new test is needed. A build and a run of the existing AlphaDraw tests is enough to confirm the comment edits left nothing broken.